The widget test support header has its own way of running a shell command and capturing its output. It duplicates the helper the main-app test fixture already has, and it pulls in POSIX wait macros to do so. The widget tests should run commands the same way the main-app tests do, through one shared helper, so that the two cannot drift apart.

Right now WidgetTest::runCommand opens a pipe with popen, adding " 2>&1" to the command line. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS into a local Outcome struct, where -1 means the command could not be started or did not exit normally. The main-app fixture already runs commands through testserver::runCommandLine with a testserver::CommandOutcome. So the two suites differ in how they launch commands and how they report the result. Calling the fixture's static member would mean the widget header depending on a class it does not derive from. Instead I put a free inline runCommand in the mainapp_test namespace, next to the Outcome alias. MainAppFixture's static member and the widget's member both forward to it, and the comment moves with it.

The widget header then includes mainapp_fixture.h, aliases Outcome to mainapp_test::Outcome, and drops sys/wait.h. I need to check that CommandOutcome still has the status and output fields the widget code reads, and what status it gives when a process fails to start. Existing widget tests that assert status 0 and print output on failure should pin down that nothing changed in behaviour.